The integration-test helpers keep their own hand-written polling loops. Finding the launcher's port and waiting for it to exit each use their own sleeps and counters, apart from the general wait helper. One shared bounded-wait helper should serve all of them, so that timeouts behave the same everywhere and the loops are easier to read.

This header defines a `wait_until` template next to `sanitized_build` and `web_file`. It polls a condition every 10 ms until the condition holds or the bound passes. Meanwhile `LauncherProcess::port()` runs its own loop of up to 200 tries at 25 ms each, and `wait_exit` loops on `waitpid` with `WNOHANG` against a deadline, sleeping 5 ms between tries. I want both of those to call the helper. So the helper has to live where the launcher code can reach it. I'm moving it into the `itest` namespace beside `LaunchSettings` and dropping it from here.

With the move, `port()` becomes a five-second `wait_until` that assigns `port_` inside the condition. `wait_exit` keeps its stream-drain wait after the child is reaped. Callers in this header's users that relied on the unqualified name probably need the `itest` one now. I still need to check that they include that header and that nothing ends up with two definitions. A test should still see `wait_exit` return nullopt on timeout and the real status on exit.